A save writes the new file, flushes it and then gives it its name, but it never flushes the folder. After a power cut the old file can come back, or no file at all. The folder should be flushed once the new file has its name. If that flush fails, the save must be reported as failed (error 75), with the new file already in place, whole, and nothing beside it. A file system that cannot flush a folder (EINVAL) is not a failure. The tests must also really cover a system without /proc, on a kernel that refuses descriptor links, without being skipped.

Today the writer helper can only refuse one condition at a time. That condition is a file without a name (an error number), or "proc". "proc" is faked with a seccomp filter that answers linkat with ENOENT whenever argument 4 has AT_SYMLINK_FOLLOW set. That makes the link through /proc/self/fd fail while the descriptor link still works. The library no longer takes that route. It now checks whether /proc/self/fd/N can be lstat'ed and links only through /proc. Without /proc it gives the file a hidden name from the start, because it cannot tell whether it holds CAP_DAC_READ_SEARCH. A seccomp rule on linkat does not change what lstat sees, so the old simulation would no longer exercise the path it claims to. The test guarded by Liga_Descritor, which skipped when the kernel refuses descriptor links, also becomes pointless.

I'll make Sem_Proc hide /proc for real. As non-root I unshare a user and mount namespace and map only my own uid and gid, writing "deny" to setgroups before gid_map. I write those files before /proc is covered, since they live in it. As root I unshare the mount namespace alone. Then I make / recursively private so nothing leaks back, mount a tmpfs over /proc, and confirm that /proc/self no longer exists. On top of that I refuse linkat calls carrying AT_EMPTY_PATH with ENOENT. This reproduces Debian 12's kernel, where an unprivileged process cannot link its descriptor. The test then holds on newer kernels too. If any step fails, the system cannot be made as asked.

For the folder flush I need a second refusal, "fsync:N", that fails every fsync with N. I'll generalise Recusa so that a bit of 0 means every call: no argument load, no JSET. The jump after the syscall compare becomes the number of argument instructions plus one, so it still lands on ALLOW. The filter turns into a vector built up step by step. RECUSA becomes a comma-separated list, so "proc,fsync:5" stacks the two filters, and "0" entries are skipped. This will only isolate the folder if the library flushes the file's own data by some call other than fsync, probably fdatasync. I need to confirm that, or the EIO cases would fail before the file is ever named.

Exit codes need to carry meaning. The writer returns the ErroExecucao number instead of 1, so the test can expect 75. When a refusal cannot be set up, it returns 4, and the tests skip on 4 rather than fail on systems that forbid unprivileged user namespaces. I should check that no program error number the writer can raise is 4. Rodada gains a saida field holding the exit code after a normal exit. The warning fires for any positive code, as before for non-zero ones.

On the library side this goes with a Sincroniza_Pasta call after the final name, a pasta_ that is set even for files made with a name, and a semNome_ flag. All of that is already moving in the other files. The header comment's mention of "no /proc" as a cause of the hidden name matches the new proc case here, which now expects the replace-over-hidden-name path.

The new pastaNoDisco test should pin down four cases. For a new file, for a replaced file, and for a replaced file without /proc, an EIO on fsync gives exit 75. In each, the target must hold the full 2 MiB of new content and the folder must list only that name. EINVAL on every fsync must exit 0 with the same result. The existing naming test keeps its checks: link target, 255-byte name, modes. It only swaps its skip for the exit-4 skip.